Findings lines print a finding's message verbatim. A message can quote a language or text that came from App Store Connect, and that text may hold terminal control characters that clear the screen or retitle the window. Findings should print without control characters, while newlines and tabs stay.

Today `FindingsReport::line` prefixes the marker for the level (✗, !, or ·) to `finding.message` and returns it unchanged. The same applies in the fallback after the switch. Messages are built from service data, such as a language name or a quoted text. Escape sequences, BEL, or a C1 CSI byte in that data would reach the terminal as they are. Other output paths are getting `Format::shown` from States.h, so I use it here too. I apply it once to the message before the switch, so every level and the fallback share one cleaned string. I don't want each place that builds a finding to clean its own message. That would be easy to miss, and `line` is the one place where a finding becomes terminal text.

A test should pin the exact output for a message that mixes ESC, BEL, and the two-byte C1 CSI with an ordinary newline and tab. The marker should stay, the control bytes should go, the printable remnants like "]0;owned" should remain, and "\n\t" should be kept. `document`, which probably produces JSON, is left alone.